When a stored sentence clip fails to load, every failure is treated as a bad file, so the clip gets deleted even when the real problem is that no sound system is available. Only undecodable clips should be removed. A missing sound system should leave the clip in place and tell the user why.

Right now the backend's errorOccurred carries only a message. AudioPlayer::onBackendError saves that text in m_lastError, and setSource throws AudioLoadError(m_lastError) for the load that failed. Callers such as Homepage::openPlayback and the sentence card catch the same exception whatever the cause, so "the engine read this and could not decode it" cannot be told apart from "there is no sound system." The fix is to carry a failure kind along the path. The signal gets an AudioFailure, onBackendError stores it in m_lastFailure, and setSource passes it into AudioLoadError. I'm choosing this over parsing message text because the message should stay free-form, user-facing wording. The tests will use SoundSystemText::lost() as the message while the kind is what drives the decision.

I tie lastFailure() to the error generation the same way lastError() is tied to it, and it returns Other when there is no current error. That way a stale failure from an earlier load cannot leak into a later one. AudioLoadError takes Other as its default, so existing throw sites keep compiling. Every backend probably has to emit a kind, and this needs a look. A missing file should report Other, and garbage bytes should report Media, and the tests should check both the thrown failure and lastFailure(). The stored-clip tests should also check that a SoundSystem failure leaves the file in place, emits playFailed with the message, and neither fetches nor throws.